When the camera simulator misbehaves, there is no way to see what the lower layers complain about. Their warnings and errors are silently dropped, so debugging a session that fails to start or a dropped announcement means guessing. I want a command-line switch that makes the simulator print those warnings and errors as "LOG" lines. It should be documented in the header and shown in the usage message.

ParseArgs treats every argument as a name/value pair. It checks that i + 1 < argc, takes argv[++i] as the value, and matches the name against --video, --devid and the rest. A bare flag therefore doesn't fit. If I just added another name to the if-chain, the flag would either swallow the next argument or make parsing fail when it comes last. So I test for "--log" at the top of the loop body, before the pair check. When it matches I enable log output and continue without touching i. That way "--log" works in any position, including as the final argument, and the option after it still parses normally. Turning logging on the moment the flag is seen is simpler than storing it in g_opt and acting on it later.

The helper that routes lower-layer warnings and errors to stdout as "LOG" lines, which I'm calling SayLogs, still needs to exist elsewhere in the project. I have to check that it is declared and reachable from this file. I also update the usage string in main and the header comment to mention the flag and what it prints. A test should cover three things: "--log" as the last argument still parses, "--log" placed between pairs leaves the neighbouring values intact, and runs without the flag print no LOG lines.